Several sparse-matrix test files each define their own identical fixture: an in-memory store with one collection of 100 ordinals plus a helper for building ordered sets. The benchmarks also duplicate their timing and triplet helpers. I want one shared definition so the copies can no longer drift apart.

Today the dual-walk tests in this file declare a `DualWalk` fixture. In `SetUp` it creates an in-memory database named "sparse_dual" and a collection of 100 ordinals. It tears down by closing the database and provides `Set(ords)` to build an ordered CSet. The transform tests have a `TransformStore` that is the same apart from the database name. Keeping these near-identical copies is pure maintenance cost.

The shared test header already holds the `sparse_test` namespace with the test peer and the seeded RNG, so the fixture belongs there as `OrdinalStore`. The header then needs the `QORSimCollection` and `QORSimDatabase` includes. I keep the fixture names as aliases (`using DualWalk = sparse_test::OrdinalStore;`), which leaves every `TEST_F` and the gtest suite names unchanged. The only behavioural difference is the database name, "sparse_tests", and since each test gets a fresh in-memory store, that probably does not matter. No new tests are needed. The existing `TEST_F` cases must still build and pass unchanged. Any other file that includes this header will probably now also pull in the Sim headers, which I should check.